From Python, `Model.from_file` reads rnaqubo's own input format, FASTA and FASTQ, but it cannot read a Stockholm alignment, even though `rnaqubo-seq` already can. A user who keeps RNA families in Stockholm has to convert them first. In that conversion they lose the reference structure that `rnaqubo-seq` projects onto each row. `from_file` should accept Stockholm files. It should pick a row by name or number, ungap it, and expose the row's projected reference structure on the model. By default that structure comes from the consensus. Passing `structure="own"` should take it from the row's own `#=GR SS` line instead, matching `--own-structure`.

Today `MakeModelFromFile` calls `ReadSequenceFileLetters`, which returns only the letters and fills in a name through an out-parameter. That function decides between rnaqubo's counted format and FASTA/FASTQ. It never asks whether the file is Stockholm, so an alignment is probably read as something it is not. The model records only `name`, `letters` and the numbers. There is nowhere to keep a structure, and the Python class offers no way to read one.

The cause is that the file-reading helper was shaped around one string plus a name. A Stockholm row carries three things: a name, ungapped letters, and a projected structure that may be absent. I will not add a third out-parameter. Instead I am replacing the function with `ReadSequenceFileRecord`, which returns a small `SequenceFileRecord` holding name, letters, `has_reference` and `reference`. This also lets it take a `StockholmStructure` choice. Inside, it tests `IsStockholmFile` first and delegates to `ReadStockholmRecord`, the same path `rnaqubo-seq` uses. That way the projection rules, the record numbering across alignments and the ungapping stay in one place and are not re-implemented in the binding.

On the binding side, `from_file` gains a keyword-only `structure` argument defaulting to `"consensus"`. A small `ToStockholmStructure` maps the text to the enum and raises `ValueError` for anything other than `"consensus"` or `"own"`, quoting the offending text through `ShowQuoted`. That mirrors how `ambiguous` and `record` are validated. `SequenceModel` needs `has_reference` and `reference` fields. The Python `reference` property returns `None` when `has_reference` is false rather than an empty string, because an empty structure string is a meaningful value for a zero-length row. It also keeps "no structure line" distinct from "structure of all dots". The `name` docstring and the struct comment now mention Stockholm too.

There are edge cases. `structure="own"` on a file that is not Stockholm makes no sense, so the reader should refuse it as a usage failure rather than silently ignore it. The default `"consensus"` must keep FASTA and counted files working exactly as before. A `"-"` path was already rewritten to `"./-"` so that it names a file. The recursion has to carry the new argument along. `IsStockholmFile` on `"./-"` then treats it as a real file. A row with `"own"` but no `#=GR SS` line falls back as `rnaqubo-seq` does; that is the reader's business, and `has_structure` reports the result. Choosing a record by name or number must keep the existing error for counted files.

Other work is still needed. Any other caller of `ReadSequenceFileLetters` needs a look and must move to the new function. The Stockholm reader's handling of `"-"` is changing elsewhere, and I should confirm the two agree. The docstring for `from_file` should explain that record numbering runs across a Stockholm file's alignments and that the row is ungapped.

Tests should pin down several things. `from_file` on a Stockholm file with `SS_cons` should give the expected ungapped sequence, name and projected `reference`, and that reference should equal the `.dbn` text `rnaqubo-seq` writes. With `structure="own"`, the row's `#=GR SS` projection should be used. An alignment without a structure line should give `reference is None`. FASTA and counted inputs should keep `reference is None`. An invalid `structure` string should raise `ValueError`, and `"own"` on a FASTA file should raise the usage failure. Numeric record choice spanning two alignments should pick the right row.